When the shell names no Program Files folder, the setup's work folder becomes "\nexvale_down\<name>\" at the root of the current drive, a place where any user can make folders. It should use the user's own temporary folder instead, or no work folder when neither is known.

Today GetProgramFilesFolder zeroes the buffer when SHGetFolderPathW fails and still appends "\", so it returns only "\". ComposeWorkFolder then prefixes that to "nexvale_down", which yields a rooted path on whatever the current drive is. The same happens if the call succeeds but gives an empty string. I'll make GetProgramFilesFolder return empty in both cases. GetWorkFolder will read GetTempPathW into a buffer of MAX_PATH + 1 and accept it only when the length is above zero and at most MAX_PATH, which excludes failure and the too-small-buffer return.

I'll pass the temporary folder into ComposeWorkFolder as its own argument rather than calling Windows there, so the choice stays pure and testable. It prefers Program Files, falls back to the temporary folder, returns empty when both are empty, and adds a separator if the base lacks one. The header comments need to drop the "only \" wording. Callers of GetWorkFolder probably need a look so they handle an empty result. Tests should cover the existing cases with the extra argument, a temporary folder with and without a trailing separator, and both empty giving empty.